The wake-model passes are cached only in memory and only within one process. When procesar-mc runs over a series and a restriction run or back-test follows over the same samples and the same model, the follow-up run computes every pass again. On a large farm that is the slowest part of the job. I want passes computed in one run to be reused by later runs of the same model text over the same inputs. The results must stay bit-for-bit the same as computing everything afresh, and a bad or stale cache must never change a number.

Today the passes class keeps one slot per sample, tagged with the model's text. Preparar drops everything when the text differs. Buscar returns a pass only when the inputs match exactly, and Guardar writes a slot once, first writer wins. All of this lives in memory, so the next process starts empty. The fix is to let the same object read from and write to a per-model file in a folder set process-wide. I'd rather extend the existing object than build a second cache, because every caller already prepares and fills it. Preparar reads the model's file when a folder is set, and a new Conservar writes it back. Each slot gets two flags: leido (read from disk) and nuevo (computed here, not written yet). With those, Conservar can skip the write when nothing is new, and Guardar can let a read slot give way to one computed in this process. Before trusting a file, I recompute a few of its passes and compare the bits. On any mismatch I ignore the file and write it anew. Write errors are dropped, since they only cost recomputation.

The callers then need wiring. The power computation should use a local passes object when it was given none but a folder is set, and call Conservar once any failures have been rethrown. The restriction power computation also has to call Conservar. Both entry points set the folder under the scratch directory. The back-test must feed the measured samples as inputs, not the synthetic ones, so that its inputs match the stored passes. This is also the physically right input, because the station read its wind beside a free farm.

A test should first run restrictions and estimators without a folder. It should then run procesar-mc with a folder, rerun restrictions, and require identical tables, back-test and lines. It should also check that exactly one file exists and that it is unchanged afterwards, which proves nothing new was computed.